When an exception escapes an event handler, the crash report gets only a flat text message. For non-std exceptions it says just "unknown exception". The report should carry the exception's class and message so crash logs are useful. A failure while reporting must still end the process cleanly.

Today ApplicationVLX::notify catches std::exception and turns what() into a QString via fromLocal8Bit. It catches everything else as the literal "unknown exception". Either way it hands App::Event_UnhandledException a single description and rethrows. The bug reporter then gets a fixed "RuntimeException" type name and that string. The exception's real class is lost, and the two catch blocks duplicate the reporting.

I'll collapse them into one catch (...) that calls a small ReportCurrentException helper. The helper asks BugReporter::CurrentException() to describe the in-flight exception, which probably carries ClassName and Message, and passes that structured value on. That means changing Event_UnhandledException's signature and the HandleCrash hook to take a BugReporter::CrashException. Event_UnhandledException also needs to guard the handler with its own try so a throw during reporting still reaches _exit(1). A process-level test should throw std::runtime_error from a timer. It should check that the crash log names the class and "the table is gone" and that the exit code is 1.